Importing pages from a PDF is slow on large files. Files up to a size limit are read whole into memory, but larger ones are parsed from disk, where every seek costs a system call and the time per page grows with the file's size. Placing many imported pages also slows down as the document grows. Separately, a page whose /Rotate holds a huge number, or a template rotation by a huge angle, can push a value past what an int holds. Imports should be fast at any file size, without copying the file, and outlandish angles should give a sensible turn.

Today `openImportFile` picks one of two paths by size. Files up to `kInMemoryImportBytes` (64 MiB) go through `readIntoMemory`, which copies the whole file into a qpdf `Buffer`. Anything larger goes to `processFile`, and qpdf then reads object by object, seeking before each. Reading from disk that way is a large share of the cost of opening and importing a 1,000-page file, and it grows per page as the file grows. The size limit only exists so that memory stays bounded.

A memory mapping removes the need for that limit. `QFile::map` hands me the bytes without a copy, and the pages come from the page cache as qpdf touches them. So I'm replacing both paths with one `mapInput` that maps the file and wraps the pointer in a `Buffer` that points at the mapping without owning it. `BufferInputSource` owns and deletes only that `Buffer` object, never the mapped bytes. If mapping fails, or the file is empty so there is nothing to map, it falls back to reading the whole file as before. That fallback no longer has a size limit; I accept that because it only runs where mapping is refused. The description passed to the source stays the path, so qpdf's error messages still name the file.

The mapping has to outlive the QPDF that reads from it. Stream data from an import source is read later, when the output is written, so the `QFile` cannot be a local variable. I'll store it in `ImportSource` as `mapped`, declared before `pdf` so that member destruction unmaps it only after the QPDF is gone. That ordering is the whole guarantee. I still need to check that nothing keeps the `shared_ptr<QPDF>` alive beyond its `ImportSource`. `mapInput` therefore takes the `ImportSource` rather than a path.

`importedPage` decides whether a local copy is already among the output pages by scanning all of `d.pages` on every import. Imports therefore cost time quadratic in the page count. I'll keep a `std::set<QPDFObjGen>` of imported pages on `OutDoc`, filled in by `importPDFPage` and `importPDFFile`. The old scan also compared against pages the engine made itself. Those are fresh objects and presumably can never equal a copied import, so limiting the check to imported pages should not change which pages get a shallow copy. `importPDFFile` inserts its pages only after the whole batch is built, which matches the old scan: that scan also saw only `d.pages`, not the batch `made` so far.

`inOrientation` converts `/Rotate` with `int(getNumericValue())`. For a value like 1e20 that conversion is undefined. I'll check the double first and return 0 when it is non-finite or larger in magnitude than 1e9, since viewers show such a page unturned. `rotateTemplate` adds a caller's angle to the stored rotation and could overflow an int. Reducing the angle with `% 360` before adding keeps the sum small, and `normalisedRotation` still folds a negative result into range.

The test should write real files whose `/Rotate` is a huge positive or negative real, 4294967296, 450, -90, 180.0 and a name. It should expect 0, 0, 0, 90, 270, 180 and 0. Existing import tests should keep passing on the mapped path.